Today the program folder can only be locked together with update.lock. A process that only needs to move files in that folder cannot take the folder lock alone. One example is a confirmation that removes the kept copy, which needs no update.lock. The same goes for a process that already holds update.lock and wants to wait a bounded time for the folder. We also want a single log message for a lock that another process kept busy too long.

UpdateLock currently combines the home's update.lock with the program folder's lock, and it reports Held, Busy or Failed. Some callers only need the folder. The startup step and the confirmation are two of them. They remove or move files beside the executable and should wait a bounded time for the folder while holding either update.lock or nothing. I'll add a separate folder-only lock. It opens the folder read-only as a directory through open_for_lock and locks it with lock_by against a deadline computed from `bound`. It reuses UpdateLock::Outcome so callers treat both locks the same way. On an open or lock error it keeps the error text. On a timeout it reports Busy and sets the error to the folder's path so the caller can log it. release() resets the fd and goes back to Failed, which is also the state after an open or lock error.

This keeps the order update.lock first, then the folder. I'll note in the header that the check only tries each lock once and never waits, so no two processes wait on each other in reverse order. held_elsewhere formats the shared message. It takes the path, the time waited in seconds via {:g}, and the outcome, so every caller says it the same way. Tests should cover three cases: Busy with the path when another holder keeps the folder past the bound, Held otherwise, and a zero bound meaning a single try.